Several sources, this text layout header among them, have lines that run past the project's column limit. Some also have trailing comments whose alignment no longer follows the formatter's rules. A clean formatter pass is wanted across these sources so that formatting checks pass and later reviews show only real changes.

In this header, the declaration of the static `TextLayout::create` runs past the column limit in one piece. In `TextMetrics`, the comment after `width` is padded out to line up with the comments on the lines below it. The formatter's alignment no longer applies there: it wants a single space before that comment, while the `height` and `layoutWidth` comments keep their shared column. So I break the `create` parameters after `maxWidth` and align `maxHeight` under the first parameter. I tighten the `width` comment and change nothing else.

This is whitespace only, so I must keep tokens, default values and signatures exactly as they are. The matching definition in the implementation file, together with the other long declarations, lambdas, initialiser lists and one-line function bodies in the sibling files, gets the same pass. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report nothing.